When VQPIPEX_TRACE names a trace file that cannot be opened, for example because of a bad path or missing permissions, tracing is silently disabled. The user gets no hint why no trace appears. The library should report the failure along with the system's reason.

Right now the LibraryBench constructor reads VQPIPEX_TRACE and, when it is non-empty, opens the named file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and stores the result in TraceFd. If ::open fails, TraceFd is just negative and nothing else happens. Later tracing presumably checks the descriptor and skips writing, so the user sees an empty or missing trace and cannot tell why.

I'll check TraceFd < 0 right after the open and call the existing Complain helper with the path and std::strerror(errno). That needs <cstring>. The strerror text has to be built immediately, before anything else can overwrite errno. I'm not aborting: tracing is optional, so the library should keep working without it, as it does today. An unset or empty variable still means no trace and no message. A test should point VQPIPEX_TRACE at a path in a nonexistent directory and check that the complaint contains the path and the error reason, and that the library still runs.